The engine has no scripting hooks in its lifecycle. Mods can name a script class, but the engine never creates the script manager or lets the script layer run. Scripts cannot veto startup, cannot react to shutdown, and their timers never advance while the game runs. A mod's script class should be picked up, and it should fall back to the main mod's class when the selected mod has none. Scripts should get a way to print to the console, reach the world and camera, drive fades and flashes, and force a redraw. They should be able to abort startup before and after the subsystems come up, and their timers should tick only while the world is actually updating.

Today RunStartupSteps runs the config script, applies command-line variables, brings up video, the world and optionally sound, then marks the engine started. Nothing in that sequence touches the script layer, and RunFrame only updates the console and the world. The script module is being built alongside this work. Its _Engine functions call GetScriptHost() and GetScriptManager(), so somebody in the engine has to fill the host in and create the manager, or those calls find nothing.

I'll put this in a private StartScripts step, called right after the config file executes and before command-line variables are applied. The host is a struct of std::function callbacks: print, getWorld, set/getRenderCamera, start/stopFade, startFlash, stopFlash, forceRedraw. I'll fill each one with a lambda capturing this. I prefer that over having the script code include KazEngine and cast kazGetInterface(), because the script layer then only depends on that small surface. ConExecute still goes through IKazEngine for commands, and I'll leave that as it is.

The class name comes from m_mods at m_selectedMod. If that is empty, I look up m_mainModName and use its className when the lookup returns a non-negative index. CreateScriptManager receives &m_listeners, probably so the manager can hear engine broadcasts. There are three failure paths, and each throws StartupError with its own message: manager creation fails, OnPreStartup returns false, or OnStartup returns false. OnStartup goes after sound starts, so the application sees fully initialised systems before m_started is set and EngineEvent_Started goes out.

Shutdown order matters. OnShutdown runs after the ShuttingDown broadcast, while the world and camera still exist. I only call it if a manager exists, because startup may have thrown before one was created. After SetRenderCamera(nullptr), I destroy the manager, then reset the host to an empty struct so its callbacks no longer point at the engine, and only then reset the world. The script module keeps callables for registered commands. CommandRegistry gains UnregisterCommand(name) so that teardown can remove them individually rather than leave dangling user data; I still need to check that the module's finalisation actually uses it. In RunFrame, UpdateTimers(scaledDelta) runs inside the unpaused-and-world branch, just before m_world->Update. That way script timers share the world's time scale and pause state.

Tests should pin down that the command trampoline returns the callable's integer, truncating floats. A non-numeric return and a raised exception should both give 0, and an exception should print its Python error. The tests should also cover CVar type conversion through SetCVar and GetCVar, and duplicate RegisterCCmd raising. On the engine side, a test should check that a false OnPreStartup or OnStartup aborts startup with the matching message, and that timers don't advance while GamePaused is set.